The CLI's print command does all of its template setup inline: registering field kinds, reading the template and its custom data from the database, matching field values, building the page description and the print environment. It registers only the label, edit and memo kinds, so templates with other field kinds (barcodes, for example) probably do not load or draw properly. Other commands also need to load a template, from the database or from a plain file on disk, and prepare it the same way. That setup should be shared, so every command prints a template identically and supports every field kind.

Right now `runPrint` registers three control classes with `registerLabelClass`, `registerEditClass` and `registerMemoClass`, then turns off design mode. It opens the database, applies the PP_CONFIG offsets through a file-local `loadGlobalSettings`, and reads RPData and CustomData through a local `readBlob`. If the stored text is empty, or `readDocument` returns nothing, it prints an error and returns 1. After that it builds a `FieldValues` index over the document's children, keyed first by binding help text and then by component name. It fills a `PrintTemplate` field by field. The design size comes from `panelSize()` when that is valid and from the document's own Width and Height otherwise. Last, it builds a `PrintEnvironment` with the global offsets, a 宋体 9pt window font, and a message callback that routes to `printError`.

None of this is specific to printing a CSV batch. A command that previews or renders a template, or one that works on a template file instead of a database row, needs the same registration, the same field lookup, the same `PrintTemplate` and the same base environment. Copying that code would let the commands drift apart. So I am moving it into a shared CLI module that `runPrint` calls. I will keep only the print-specific parts in the command: argument parsing, CSV rows, history logging, and the `saveLastPrintInfo` hook that it sets on top of the shared environment.

While doing this, I am switching registration to the full set of field kinds and installing the barcode drawer in one preparation step. Three hand-picked kinds in one command is exactly the kind of gap that shows up when a template has a barcode. The shared loader reports failures by throwing `std::runtime_error` with the same texts, 未找到模板 and 模板数据为空, rather than printing the error and returning. That keeps it usable from any command. It does rely on the existing `try` in `runPrint` turning a `std::exception` into a printed error and a failing exit code. I still need to check that catch, so that a missing template keeps its message and still fails with 1. Another small difference: the "not found" check trims the stored text first, so a blob of only whitespace counts as missing instead of reaching the document reader.

The file loader is the new case. Documents declare code page 936, but files on disk may be saved as UTF-8. So I will decode as UTF-8 first, and if that yields replacement characters, decode the bytes as cp936 instead. A template loaded from a file has no custom data, so its offsets fall back to whatever `ReadTemplateOffset` does with an empty string. That is worth confirming before a file-based command relies on it. The document has to outlive the raw pointer that `runPrint` takes from it, so the loaded struct owns it through a unique_ptr held in a local for the whole run.

Apart from `runPrint` itself, the CLI build has to compile the new source. Any other command that already copied pieces of this setup should switch to the shared functions. The removed control headers may still be needed elsewhere, so I will check includes as I go.

Tests should cover these points. An unknown InnerID produces 未找到模板 with the id and a non-zero exit, and so does a whitespace-only RPData. A value key matches a binding help text before a component name, case-insensitively and ignoring surrounding spaces. The design size falls back to Width and Height when there is no valid panel size. A template containing a barcode field now prints. A file saved in UTF-8 and one saved in cp936 load to the same document.